Every call to the locale-aware number reader (double or single precision) fetches the locale's decimal separator, minus sign and plus sign again, as fresh strings. That is fine for a single value. When many numbers are read one after another with the same locale, for example every leg of a course, the same lookups repeat for each value. I want a way to read a run of numbers under one locale that fetches these conventions only once. Every text must still be accepted or rejected and rounded exactly as today, and existing callers must not change.

Today `readNumber` and `readSingle` both go through `readFloating<T>`, which calls `toAsciiNumber(text, locale, out)`. That function trims blanks, then builds three `QString`s from the locale (`decimalPoint()`, `negativeSign()`, `positiveSign()`). It copies the number as plain ASCII into `out` so `std::from_chars` can parse it without depending on the locale. The sign checks try the locale's minus first, then an ASCII '-', then the locale's plus, then an ASCII '+'. The digit loop accepts one decimal separator, and only when that separator is not empty. The three strings depend only on the locale, yet they are rebuilt for every text, so a loop over many values repeats the same work.

The simplest fix that keeps behaviour identical is a small reader object. It takes the locale once, stores the three strings as members, and exposes `readNumber` and `readSingle` taking only the text. The ASCII conversion and the templated parse become private members that read the stored strings. Their logic stays untouched apart from using the members instead of locals.

I also considered two other approaches. One is caching the strings in a static inside the free functions, keyed on the locale. That raises questions about thread safety and about comparing locales, so I am not doing it. The other is passing the three strings as extra parameters, which would spread an internal detail to every caller. The object keeps things local. It also copies the strings, so the caller's `QLocale` need not outlive it. The cost is that it is a snapshot: a reader built before a locale change keeps the old conventions, which is what "looked up once" means.

The existing free functions stay as thin wrappers that build a reader and read once, so their signatures and results do not change. Single-value callers pay roughly what they paid before. The class is declared inside the `trevanto` namespace in the header, so its member definitions cannot live in the .cpp file's anonymous namespace. That namespace has to close before the constructor. `toWhole` is a private helper that currently sits after `readFloating`, so it moves up to stay inside the anonymous block. It calls `roundHalfEven`, which is defined further down but is probably declared in the header, so the earlier position should still compile. The header needs `<string>` for the private `toAscii` signature. `QString` members need the full type there, which is probably already pulled in through the Qt includes, but that still needs a look.

For edge cases, an empty locale sign or separator must still be skipped by the `isEmpty()` guards, exactly as before. The ASCII '-' and '+' fallbacks must still apply when the locale uses a different sign, such as a Unicode minus. The private template `read<T>` is defined and instantiated only in the .cpp file, by the two public members, so it needs no definition in the header. Callers that parse many values, probably the course-plotting code, can then hold one reader for the whole loop. Which of them to switch still needs checking.

Tests should pin down that a reader gives the same answers as the free functions across locales. Cases worth covering are a comma-decimal locale, a locale with a non-ASCII minus sign, leading and trailing blanks, a second separator (rejected), and a bare sign (rejected). They should also check that one reader reused over many texts gives stable results, and that `readSingle` still rounds the decimal text straight to float rather than going through a double.